This test file still checks a peak-magnitude helper for clipping prevention (audio_peak). That behaviour is being retired, so its checks should go. The file's payload checks, such as refusing empty, foreign or overlong text, should still pass.

Today the ClippingPrevention test pins audio_peak. It returns 0 for an empty buffer and for signed zeros, and returns the largest magnitude otherwise, 1.25 for the sample vector. When any sample is NaN or infinite it returns a falsy result, because such output could not be scaled. The related work lets the encoder carry the envelope level unrounded across calls, so that processing a second in parts gives the same floats as one call. A step that scales output by a peak measured over a whole buffer probably conflicts with that, since the peak depends on where the cuts fall. I still need to check that the helper itself is removed elsewhere and that nothing else calls it.

Keeping the test would lock in a behaviour we no longer want, so I drop it entirely rather than weaken it. The test's NaN and infinity cases were the only users of std::numeric_limits in this file, so the <limits> include goes too. The Payload test and its other includes stay as they are.